The GUI now has an English interface alongside the Chinese one, but the layout test still checks every page, the production and data-test pages, the monitor and the auto-reply dialog in Chinese only. An English caption is usually longer and may be cut off or overlap a neighbour, and a Chinese text that was never translated would stay on screen unnoticed. The layout check should run in both languages. In English it should also report every caption that is still Chinese, so that gaps in the translation are caught by the test suite and not by users.

Today GeometryTest is simply GuiFixture. Each test builds the window, walks the pages, and collects faults from geometryFaults: a control outside its parent, two controls on top of each other, a caption cut off. tabFaults also demands that at least 40 controls were judged per tab, so the page itself was really looked at. All of this runs in whatever language the fixture starts in, which is Chinese. The windows now build their texts through uiText, the main window's buttons and menus, the monitor's tabs and caption, and the auto-reply dialog's title among them, so English is a second layout the test never sees.

I want each test to run once per language. A parameterized fixture is the natural form. I'll derive GeometryTest from GuiFixture and WithParamInterface<Language>, switch with useLanguage(GetParam()) in SetUp and assert that it succeeds, and restore Chinese in TearDown so later tests don't inherit English. Then I switch TEST_F to TEST_P and instantiate with Chinese and English, naming the cases "English" and "Chinese" so a failure says which language broke. Copying each test for English would be simpler, but it doubles the code and the copies would drift apart.

The second need is catching untranslated text. geometryFaults already walks the widget tree, but I'd rather not load language knowledge into the pure geometry checker, because its own self-test cases (squeezed caption, child pushed out, two buttons on one spot, a sound window) should stay language-free. So I'll put a small wrapper, windowFaults, in this file. It calls geometryFaults with the same name and the optional judged counter, and only when currentLanguage() is English it asks untranslatedTexts(w) for the Chinese strings still showing. Each one becomes a fault of the form `name: untranslated "text"`, so it reads like the other faults in joinedFaults. It also passes the list to noteMissingTexts, probably so the run gathers the missing translations in one place. Both helpers come from a new test header, untranslated_texts.h, which I still need to write or check.

Every call site that used geometryFaults moves to windowFaults: the per-tab loop in tabFaults, the data-test check, the monitor and the auto-reply dialog. The judged count still flows through, so the 40-control floor holds in both languages. The test builds the auto-reply FormDialog itself, so its title has to go through uiText(set.caption()) just as MonitorWindow's showDialog now does. Otherwise the English run would show a Chinese title that the real application would not.

There are edge cases to think about. The main window says a language change takes effect only from the next start, because every window is built in one language. So useLanguage has to run before make() builds anything, and SetUp does run before the test body, which calls make(). Texts that are Chinese only as data, not as captions, might be flagged wrongly. How untranslatedTexts picks what to look at needs a look, and I'm not settling it here. The reset to Chinese in TearDown matters because the language is probably process-wide state.

The tests should pin down that, in both languages, each page of each type, the production and data-test pages, the monitor and the auto-reply dialog have no geometry faults. In English they should also have no Chinese caption left. The checker's own self-tests stay as they are.